When the statistic table grows past what one packet holds, the counters object currently chops it into several lists itself on the minute timeout, so the splitting rule lives in the wrong place. The counters should hand the whole table to the transport once per timeout, and the transport should be the one that cuts it into packet-sized pieces. No entries may be lost or reordered.

Today TovkaNetStatistic::timeout() with 70 distinct keys produces three separate lists, each bounded by StatisticPayload::MaxEntries, and the existing test timeoutSplitsLongTables pins exactly that. That puts knowledge of the packet payload limit into the counting code, although packet size is really a property of the transport. I want timeout() to emit a single list with every entry. Then sendStatistic on the transport does the chunking, and it can keep packets in order and interleave with heartbeats as it needs to. I prefer this to leaving the split in both places, because splitting twice would hide any mismatch between the two limits.

So the counters test gets renamed to timeoutHandsOutTheWholeTableOnce. It expects exactly one part of size 70, 70 distinct keys, and each entry with sent equal to 1, since each key was counted once. The removal of the split inside timeout() itself still has to be made. On the transport side a test feeds 70 entries into sendStatistic and reads back only STATISTIC packets, skipping any heartbeat. It expects part sizes 32, 32 and 6 with keys in ascending order, so that order and completeness across packet boundaries are pinned down.